The case table in the entry-name test puts each case on its own line. The project's automatic formatter would lay this initializer out differently, so the file fails a formatting check. The table should match what the formatter produces so the check passes. The cases and the test's behaviour must stay exactly the same.

The `cases` array in `EntryNamesTest.BareNamesAndNamesBelowTheDirectory` lists each `Case` (a name plus the expected `bare` and `below` flags) on a separate line. The formatter probably packs short brace initializers into aligned columns, so it reflows this block, two entries per line, with padding to line up the second column. I am taking the formatter's output as it stands. I am not adding a clang-format off region, because the file should remain under the formatter's control. That also means the layout could change again if the formatter version or its config changes, which is worth a look.

Only whitespace and line breaks change. Every entry keeps its string, including the embedded-NUL literals with the `s` suffix (`"a\0b"s`, `"sub/a\0b"s`) and the UTF-8 name, and keeps its flags. The order stays the same, and the last entry, `"sub/a\0b"s`, stays on its own line. The loop over `cases` is not touched, so the test should check the same behaviour. Running the formatter afterwards should leave the file unchanged.